Saving a design in the editor always means going through the file menu and typing a filename, even when the design was just loaded from a file or was named on the command line. I want Alt+S to save straight back to the current file without asking, and to behave like the file menu's save (prompting for a name) when there is no current file yet. Loading or saving makes that file current, and F9 forgets it. A refused save should ring the bell, say why, and leave the design untouched.

Right now the editor has no notion of a current file. SaveScreenFile always opens the filename box, and LoadScreenFile reads into ScreenLines and then forgets the name. The startup path, loadStartupFile, treats a missing file as an error. So a quick save means a full round trip through the prompt. I'm adding a CurrentFile string on the Editor. A successful save or load through the menu sets it to systemFileName(name), loadStartupFile sets it to StartupFile, and InitEditorState clears it so F9 starts fresh. A startup name that stat reports as ENOENT becomes a new, empty design instead of an error, so Alt+S can create it later.

SaveToCurrentFile falls back to SaveScreenFile when CurrentFile is empty, so the prompt and the rules for names stay in one place. When there is a name, it draws the question box, writes with writeFileOrReport, and on success briefly shows "Saved" plus the name, trimmed with a leading ~ if it is too long for the box. It then redraws the screen. Redrawing on both paths keeps the display equal to the design even when the save is refused. I don't create missing directories: a path like no/such/dir must fail with one bell.

The tests in this file need to pin down several things. The first Alt+S shows "Filename:" on row 22 and the file ends up on disk. The second Alt+S saves without prompting and rings no bell. A load switches the target while the earlier file stays as it was. After F9, CurrentFile is empty and Alt+S prompts again. A second test covers the failure case: a current file in a nonexistent directory rings exactly one bell, keeps the row text, creates no directory, and leaves the display matching the design.